The test table of cases in the LongRecord size-limit test, SizeLimitBelowTheMinimumTakesTheDefault, is laid out unevenly. Its column alignment breaks on the "$7FFFFFFF" row, so it is harder to read and does not match the project's formatter output. The table should be reflowed to match without changing any case.

The cases array in SizeLimitBelowTheMinimumTakesTheDefault holds eight {text, expected} pairs over three lines. The first two lines share padded columns, but the third line's {"$7FFFFFFF", 2147483647} entry is wider than the padding allows, so it sits out of line with the rest. The likely cause is that the table was hand-aligned and was not run through the formatter after that entry went in. I am not changing the content. The strings "0", "-1", "-2147483648", "999999" and "many" still expect 33554432. "1000000", "16000000" and "$7FFFFFFF" still expect their own values.

The choice is between hand-padding the existing three rows and letting the formatter decide the layout. I go with the formatter: its result is four entries per line over two lines, with padding per column. That fits the column limit, and it will not be redone on the next format run. No other code needs to change for this. The loop that writes each c.text into TIxIniFile under "LongRecord"/"MaxFileSize" stays as it is. The test must still cover exactly the same eight cases.